The "Dimensions caractéristiques" window and its printed report have a few problems. The group captions and the X/Y/Z lines are hard-coded strings such as "Min largeur X", so they ignore the application's translated resource strings. Values that round to zero can print as -0.0000. A selection in which no surface index is valid shows ±10000 placeholders and still computes waterline figures, when it should show zeros. I want the captions and coordinate labels taken from the resource strings, with each caption's key kept for the dialog, clean zeros, and true zeros whenever no valid surface is chosen.

Today CalculeTaille fills a TTaille whose six extreme points start at sentinels: 10000 for the minima and -10000 for the maxima. It checks only whether the list is empty. If the list is non-empty but every index is out of range, the loop skips every entry. The sentinels survive into the window, and LongueurFlottaisonListe and LargeurFlottaisonListe still run on that list. GroupesTaille then builds its groups from literal French titles ("Min largeur X", "Dimensions", "Hauteur", "Flottaison") and literal "X=%.4f" lines, so none of it goes through rs(). The dialog also has no key it could use to match a group to its caption.

I'll rework the result into a struct holding the six extreme points as an array, in the order X min, X max, Y min, Y max, Z min, Z max, plus the two waterline values. The computation keeps sentinels in a local array and sets a flag when at least one index passes the bounds check against doc.NbSurf(). Without that flag it returns the default struct, so an empty list and a list of only invalid indices both give every value 0, and the waterline routines are not called. I keep the reverse iteration with strict comparisons, so on ties the point found first is still the one kept. A comment should say this, because it is easy to "simplify" the loop to forward order and change which point wins a tie.

Storing the points as an array lets a single Extreme(d, i) helper build all six groups from tables of caption keys and headline formats. The coordinate lines come from rs("rsXVal"), rs("rsYVal") and rs("rsZVal"). Each group now carries its key ("rsGBMinXCaption" and so on) next to the translated title, so the dialog code can look groups up by key rather than by position. Dimensions, Hauteurs and Flottaison become their own helpers. The print ordering can then call them directly instead of indexing a vector with magic offsets like g[6] and g[1], which would break silently if the window order ever changed. I'm renaming the print function to GroupesTailleImpression along with the struct and the compute function. Every caller will need updating.

For the negative zero, a small Net() helper maps any value with |v| < 5e-5 to 0.0. That is the half-unit of the fourth decimal, so anything that would print as ±0.0000 prints as 0.0000. I apply it to the extreme-point lines. The dimension differences and the height/depth lines already clamp or subtract, so I'll leave them as they are for now.

The TTailleForm declaration moves out of the dimensions-list header, which then only needs a forward declaration of TDocument. The form's new home and its use of the keys still need wiring up. The header for this file now includes model/Document.h itself, since the compute function takes a TDocument. The command test lists move MeSurfTransformations out of the disabled set and group it with the other surface-shaping items next to MeTaille. That is a neighbouring change that should be checked for consistency.

Tests should cover the following: an empty list and a list of only out-of-range indices both yield all-zero points and zero waterline values; ties keep the point from the later surface in the list; a coordinate of -0.00001 prints as 0.0000; each group's key matches the expected rs key in window order; and the printed order is dimensions, heights, waterline, then max before min for X, Y and Z.